The headless building dump shows each building's header line and, for buildings that hold goods, a goods line. Shops report nothing about their trade. A script or test that wants to check shop behaviour therefore cannot see it. That includes customers, advertising level, profit since construction and this month's profit, and per product line the month's demand, sales, stock, deliveries, revenue and profit. The dump should print this information for every shop building so that scripted scenarios can assert on shop economics without a GUI.

Today gebaeude_zeilen walks the building list and pushes one header line per building. It adds a warenzeile only when haelt_ware matches the type. A Verkauf, the shop class, falls through with just its header, so none of its state reaches the output. The data is already there on the object: kunden, werbestufe, gewinn_seit_bau, gewinn_monat, the lager stock per line, verkauft_monat, and the monthly histories bedarfsverlauf, lieferverlauf and gewinnverlauf indexed by Verkauf::laufender_monat.

I'll add a separate helper that appends lines after the header, rather than widening warenzeile. warenzeile returns one string keyed on type codes, while a shop needs a variable number of lines. I detect shops with dynamic_cast to Verkauf instead of listing type codes. That way every building class derived from Verkauf is covered without keeping a second list of numbers in sync. There is one summary line ("laden kunden … werbung … gewinn … monat …"). Then there is one line per product line, from art().erstes_produkt over art().linien entries, giving bedarf, verkauft, bestand as zaehler/nenner, geliefert, erloes and gewinn.

Two details need care. Revenue is not stored. I rebuild it as the line's monthly profit plus units sold times the product's stueckkosten from spieldaten. I compute it in int64_t so a large sale count times unit cost cannot overflow 32 bits. Second, most shops carry many idle lines. A line is skipped when demand, sales, stock numerator, deliveries and profit are all zero, which keeps the dump readable and diffs stable. Stock is shown as a fraction because Bestand holds partial units. Deliveries count whole units, which the comment should say.

Other places need matching work. The lab command lists gain a ladenbefehle() entry, declared next to the other lists and appended last in laborbefehle(), probably to drive shops from scripts; its definition still has to be written. Tests should pin down several things. A fresh shop prints only the summary line with zeros. After stocking and selling, the line shows the expected bedarf/verkauft/bestand, and erloes equals gewinn plus verkauft times stueckkosten. Idle lines never appear, and non-shop buildings produce no laden lines.